Turn counting is inconsistent between scanners today. The first scanner's sweep counts half turns whenever the corrected angle crosses 180 or 0, and no-return nodes are only filtered by a degree margin. The other scanners' streams count a turn on every start-of-turn flag and build their own node path. A line of garbage can therefore look like turning, and every scanner's turns are judged a different way. I want every scanner's nodes to go through one sweep that finds where turns really begin, counts half and whole turns from that, and restarts cleanly on a new stream.

Right now SweepTracker corrects each node's angle and then decides the half of the sweep from the corrected angle divided by 180. Every change of half is a half turn. No-return nodes move the half only when they are at least kNoReturnHalfMarginDegrees inside it, because their angles wander. Measured nodes alone go to the precise consumer, except that a no-return node carrying the start flag is forwarded with zeros. The scanner stream path skips all of this. It keeps its own turn count from raw.startOfTurn and computes its own measured angle. So the two paths disagree on what a turn is, and half-turn counting depends on the user's correction angle. That angle has nothing to do with where the scanner actually turns.

I want to move turn finding into a separate TurnFinder that SweepTracker owns. It takes the uncorrected scanner angle, whether the node measured anything, and the start flag, and it returns a mark: a half turn, a turn beginning, or a whole turn ending. It keeps its own half and whole counts. SweepTracker then calls onHalfTurn from the mark instead of enterHalf. The lastHalf_/halfTurns_ bookkeeping and the margin constant go away, since the finder owns that judgement now. I could patch the margin logic again, but that would still leave the scanner streams with their own rule. Putting one tracker in every stream, with the radar view only on the first, is the simpler route.

Every node, no-return nodes included, now goes to the precise consumer. Each one carries scannerAngle, turnBegins and wholeTurnEnds, so the engine can tell how long a turn is. This changes the shape of PreciseScanNode, and every consumer needs a look. The interface also changes. lastHalf is gone. wholeTurns joins halfTurns. resetHalfTurns becomes resetTurnCounts. resetSweep is new, so that a resynchronised stream forgets where the sweep stood. ScanStreamDecoder::resetSynchronisation should call it, and so should the scanner stream's. The revolution count must count only half turns of a real sweep, so garbage shows none and the watchdog still restarts the scanner.

Tests should feed whole sweeps, such as 360 nodes from 90 degrees with the start flag at 0. One sweep should give two half turns and no whole turn yet, because the turn begun at 0 has not ended. A second sweep should give four half turns and one whole turn. The trace should restart at the last half turn, and resetTurnCounts should zero both counts.